When extraction cannot create a folder, the message after "Could not create output folder: " comes from a different source on Windows than on other systems. Elsewhere it matches the text the standard library gives for the same failure; on Windows it is the raw Windows error text. The message should read the same way everywhere. Separately, no test shows that extraction into a folder that already holds links never writes through those links, whether they point to folders or files, dangle, or are hard links, nor what error each case reports. Both should be pinned down.

Today the test for an output folder that cannot be created only checks that the error starts with "Could not create output folder: " and is longer than 32 characters. That passes whatever follows the prefix, so it cannot catch the platforms drifting apart. On Windows, create_directory_no_follow calls CreateDirectoryW and wraps GetLastError() in system_category, so the text after the colon is Windows' own wording. The POSIX side reports through errno, and so, probably, does std::filesystem. I want one error vocabulary, so the suffix should be exactly what the system says for the same failure.

The fix on Windows is to create the folder with _wmkdir and read errno into generic_category, as the POSIX side does. The already-exists path stays as it is: query the attributes, report too_many_symbolic_link_levels for a reparse point and not_a_directory for a non-folder. One detail needs care. If GetFileAttributesW fails after EEXIST, I return the saved errno value rather than calling GetLastError, so that branch also stays in generic_category. I also need the cerrno and direct.h headers. I could instead map Windows error codes to errc values by hand, but that table would always lag behind the system, and _wmkdir already does the mapping.

For the test, the simplest honest reference is to have std::filesystem attempt the same impossible operation: create "files" below the path that is really a file. I assert that this fails, then require the extraction error to equal the prefix plus that message exactly. Any platform that formats the error differently from its own standard library then fails the test.

The larger gap is links inside the output folder. I want one table-driven test covering each way a pre-existing entry could redirect a write. A folder symlink could be named like a disc folder ("files/link"), sit one level down ("files/data"), or be "sys" or "files" themselves. A file symlink could be named like a disc file, either in files/ or as sys/main.dol. A symlink could point at a file that does not exist yet. A hard link could share its data with a file outside. The recipe gains "first.txt" at the front and "link/inner.txt" at the back, so the planted names actually collide with disc entries. Each case records the exact error I expect. Failures under files/ name the entry, as in "Could not create first.txt" or "Could not create data/config.txt". Failures under sys collapse into "Failed to write system files.". A link at "files" surfaces through the folder-creation path with the too_many_symbolic_link_levels message. I believe extraction already behaves this way, but where it does not, that code needs a look as part of this work.

After each case, the folder outside must still hold only victim.txt, byte for byte unchanged. That covers both stray new files (the dangling case would otherwise create new.txt) and overwrites (the hard-link and file-link cases). Each iteration starts from clean folders so no case leaks into the next. Creating symlinks can fail on Windows without the needed privilege, so the test asserts on the plant's error code to make that visible rather than silently passing.

Finally, the output folder itself being a link has to keep working, because that is the caller's choice. The test therefore ends by pointing "out" at the outside folder and expecting a successful extraction that lands files/link/inner.txt there. That guards against being so strict about links that an ordinary setup breaks.